The file list box filters names with its own private wildcard matcher, separate from the project's shared wildcard matching. The two can disagree on what a pattern means, and every fix has to be made twice. Each refresh also splits and trims the whole ";"-separated pattern string again for every file in the folder. File lists should follow the shared wildcard rules, still ignoring ASCII letter case, and each pattern should be prepared once per refresh. Existing behaviour must stay the same: blanks around each pattern are ignored, empty entries are skipped, and "*.*" also takes names without a dot.

Today `matchesAnyPattern` walks `pattern_` for each file. It splits on ';', trims spaces and hands each piece to `fileNameMatches`. That is a greedy matcher with one backtrack point that knows only `*` and `?` and folds case with `common::lowerAscii`. So `FileListBox::refresh` redoes the splitting for every listed name, and it matches by rules that belong to this file alone. Meanwhile the shared wildcard code already handles `*`, `?`, `#` and bracket lists, and it has its own test for many stars on a long text.

I'll give the shared matcher a case-ignoring mode, `common::LetterCase::Ignored`, and a compiled `common::Pattern` that can be matched against many texts. Then this file keeps only the splitting. A new `filePatterns` turns the list into a vector of compiled patterns once, and `matchesAny` checks a name against them with `std::any_of`. I'm not lowercasing the name and the pattern before calling `wildcardMatch`. That would copy strings for every file, and it would get bracket lists wrong: a negated list such as `[!a]` has to refuse both cases, and ranges have to take letters in either case. "*.*" becomes "*" before compiling, so names without a dot still pass. `common/text.h` is no longer needed here. I still need to check that `<algorithm>` and `<vector>` are included.

This does change meaning slightly. `#` and `[` in a file list pattern become special where they used to be literal. An unclosed list like "[a" is now invalid and matches nothing, where before it matched the text "[a" ignoring case. That seems acceptable for file filters, but it is a real difference. Case folding stays ASCII-only: accented code-page letters, digits and punctuation such as '@' against '`' are compared as they are. Empty entries and blanks around them are handled as before.

Tests for the wildcard module should pin these down. In ignoring mode "*.fed" takes "Z.FED" and "ab.Fed", "??.FED" takes "ab.fed" but not "abc.fed", and "a.jpg.txt" does not match "*.jpg". Lists take both cases, negated lists refuse both, `#` still wants a digit, non-ASCII letters are not folded, and an unclosed list stays invalid in either mode. Another test should show one compiled pattern reused across several texts. Form15's `hassubfolder` probably benefits the same way, compiling its pattern once before looping over `Dir1`.